Today every status change goes straight from the monitor to the notification-area icon as its own balloon. Nothing can quiet it, group a burst of changes, or pause checking for one page. The icon also has no context menu. Users want control over when and how they are alerted, and a page-level pause and resume from the page's right-click menu.

Right now the form constructs the TrayNotifier and passes it directly to the Monitor as its Notifier, so each announcement becomes a balloon right away. I want an Alarms object to stand between the two. It wraps the TrayNotifier, and the Monitor gets Alarms as its notifier. That way quiet hours, bursts and badges are handled in one place instead of inside the monitor. Alarms needs the monitor and the model, so it is attached after pageWindows_ is built. It reads the monitor's clock, which means the destructor has to delete it explicitly right after monitor_.reset() and not leave it to Qt's child cleanup. The form holds it as a raw pointer for that reason, plus a reference accessor alarms().

The tray icon also needs a context menu, filled with actions supplied by Alarms. A QMenu set on a QSystemTrayIcon is a top-level window of its own, not a child, so I keep it in a unique_ptr. A PauseMenu supplies pause and resume actions for the selected page, placed in the page menu between the edit/delete group and details. Those actions change when page notes change, so pageNotesChanged also triggers updateActions. Tests should cover three things. Announcements go through Alarms. Teardown does not touch a dead monitor. Pause and resume enable and disable according to the selection.